The saved KV store accepts a cache file whose header and size are correct even when every stored cell holds NaN. Trusting that data quietly corrupts the model's answer. A file like that should count as damaged and be dropped, the same as a truncated or altered file.

The damage cases in DropsDamagedFilesAndSkipsForeignOnes already cover files that are changed in their header fields or removed outright, and the loader is expected to reject or skip them. A file can still be structurally perfect, with the right size and the right header, yet carry garbage values. F16 NaNs are the worst kind of garbage, because they spread through attention and turn the output into nonsense without any error. The loader probably checks only the shape of the file, not what it contains, so it needs to scan the restored cells for non-finite values and treat the file as damaged when it finds any. That check has to go into the loading code elsewhere.

For the test, I add a new damage case alongside the existing ones. It overwrites everything from the cell offset (16 + 4 * 30) to the end of the file with 0x7E00 pairs. The file length does not change, so only the new content check can catch it. The test should pin down that this case is handled like the others in the loop: the file is dropped and the store does not serve its contents.